The Controller Setting layout editor is welded to the concrete panel dialog. It includes that dialog's header, holds a reference to it, and reaches into its layout object to restyle and place controls. Because of this, the editor cannot be built or tested without pulling in the whole panel, with all its board, memory and export dependencies. The editor should depend only on the narrow set of panel services it actually uses. The panel should also own its own layout restyling.

Right now UIManagerDlg stores a DynamicDlg& and uses it as a plain QWidget. It calls m_panel.move, m_panel.resize and m_panel.parentWidget() for docking and for finding the main window. It also passes &panel as the QDialog parent. Two private helpers, PlaceAndStyleControls and RestyleScreen, grab m_panel.Layout() and drive MainScreenLayout directly: placing, showing and styling each site with "USER_INIT" or the saved section. That means the editor knows the panel's layout internals. It also means anything that constructs the editor needs DynamicDlg.

I'll introduce a small abstract host, LayoutEditorHost, which DynamicDlg inherits alongside its other interfaces. It offers PanelWidget() for the geometry and parenting calls. It exposes the calls the editor makes back into the panel: ListLogWindow, SetDrawOptions and EndControllerSetting. It also takes over RestyleScreen and PlaceAndStyleControls, which become DynamicDlg members with the same bodies as today. I prefer this to keeping the layout code in the editor behind a Layout() accessor on the interface, because that would still leak MainScreenLayout into the editor.

The move has consequences elsewhere. Each editor source file swaps its include to the host header. The constructor takes LayoutEditorHost& and parents the dialog to PanelWidget(). DockPanel fetches the widget once and moves and resizes it. The panel's SiteCount() is now called from inside DynamicDlg. I should check that every other member the editor calls on m_panel is declared on the interface, or compilation breaks. A test with a fake host should pin down that saving calls RestyleScreen with the section, and that view-mode changes call PlaceAndStyleControls. It should also check that docking moves the host's widget to the docked rectangle, with width and height clamped to at least 1.